The GridStoreModel test is longer than what it checks. It carries a private helper that prints every caption and every cell, and builds one large expected string out of three of those printouts. I want the test cut down to the behaviour that matters, with the same guarantees. Those are: a column without a caption shows its number, cells are read live, rows the store has lost show empty until the model re-reads, and nothing can be edited through the model. Other test files are being trimmed the same way.

Today the `dump` helper walks from row -1 up to `rowCount()`. It writes the horizontal header captions and then every cell, each followed by a `|`, and ends with a `--` line. The test fills cells (1,0) "a", (1,2) 2.5 and (2,1) "b". It dumps the model three times: as read, after `store.resize(1, 1, 0, 2)` drops a row, and after `reload()`. It compares the concatenation with a long literal. Most of that literal repeats the captions "A|B|3" three times and the "a" cell, which prove nothing the other parts don't.

I'll remove the helper and inline a compact loop over the three states. The only caption I keep is column 2's, since the numbered fallback is the interesting case. "A" and "B" just echo the constructor arguments. I drop the "a" cell so the first column is simply empty.

For each state I index cells by `i / 3` and `i % 3` and prefix each one with a character taken from "\n||". That gives one line per row. The state switch uses a ternary: resize after the first pass, reload after the others. The extra reload after the last pass is harmless.

The expected string should still show the three things that matter. Before the resize, two rows show "||2.5" and "|b|". After the resize, `rowCount` stays 2, but the lost row reads empty as "||". After the re-read, only "||2.5" is left. The `setData` refusal check and the `QAbstractItemModelTester` stay as they are. The comment above the test takes over the sentence about column numbers.